The rule for where linewatch.ini lives when no --config is given is locked inside the main window as a private helper. Code outside TfrmMain, and tests, cannot ask where the settings file will go. That location should be reachable without building the window.

Today FormCreate falls back to the private const member settingsDirectory() when m_hooks.AppDir is empty and no --config file was given. That helper reads only QCoreApplication::applicationDirPath() and QFileInfo, not the window's state, so tying it to TfrmMain is accidental. I'll make it a free function, DefaultSettingsDirectory(), declared in the header above the class. I'll give it a comment saying it returns the program directory, or the user's configuration directory when that one cannot be written, ending in "/". I prefer this to making the member public and static, because callers should not need the window type at all.

The call in FormCreate changes to the new name. I'll drop the private declaration. I'll check whether any other caller still uses settingsDirectory(). A test should pin down both branches, writable and unwritable program directory, and the trailing slash.